The DRNU segment copy is a large table that the decode reads at scattered places for every frame. Plain vector memory gives it no particular alignment and only small pages, so most of those scattered reads probably also miss the address translation cache. The table should sit in 64-byte aligned memory and, once it reaches 2 MiB, on whole 2 MiB pages where the system offers them. The decode, the tests and the benchmarks should all use that memory.

Today drnu_segments fills a std::vector<uint32_t>. DecodeWork holds that vector per loaded table, and this benchmark file keeps a static copy of it in drnu_table_segments and rebuilds it in BM_DrnuSegmentsCopy. Nothing controls its alignment or page size. I plan to give the vector an allocator that backs it with large_page_alloc. That function uses aligned_alloc and rounds the size up to the alignment. On Linux it also calls madvise with MADV_HUGEPAGE, which is only advice: where the system declines, the table stays on small pages. I choose this over a custom buffer type so that clear, resize and the existing callers keep working unchanged.

Two edge cases need care. A zero-byte request must still return a pointer. A size near SIZE_MAX must throw bad_alloc rather than wrap around when rounded up. Every std::vector<uint32_t> segment holder then becomes DrnuSegmentTable, in the benchmarks, the tests and DecodeWork. A test should pin down the alignment at both sizes, confirm the whole requested size is usable, and check that the overflow case is refused.